Text labels in the scene can sit right on a tick mark. In the genetic-map columns, that happens with the "0.0" and "10.0" marker labels, and it makes them hard to read. A label whose position touches a tick should be shifted slightly so it stays legible. The scene tests should expect that small shift and not exact positions.

The genetic-map scene test pins the y of the "0.0" label in the second column to exactly pitch − 11.0, and the y of the first "10.0" label to exactly −11.0. Those places coincide with a tick, so the text overlaps the tick line. The rendering change nudges such a label a pixel or so away from the tick. After that, exact equality on y no longer holds. The x positions are not what collides here, so I keep them as they are: zeros[1].x stays a DOUBLE_EQ to 0.0, and the tens x values keep their 1e-4 tolerance.

I loosen the two y checks to EXPECT_NEAR with a 1.5 tolerance. That covers a nudge of about a pixel but still catches a label that ends up in the wrong row or column. Putting the exact nudge into the test would tie it to a detail of the renderer. I add a short comment explaining the tolerance. The effect-ring tests are being rewritten in the same round for the new column feet, and their label checks probably need the same look.